The restart helper and the engine each keep their own copy of the rule that turns a prefix folder into the form in which it joins a path. The two copies can drift apart. Targets should resolve exactly as the engine resolves them, from one shared rule.

Today the restart helper declares its own NormalizeFolder. It is built on WithTrailingSeparator, and TDizUvoded::NormalizeFolder repeats the same drive-or-absolute test on top of AddBackslash. The two agree only by copy, so any fix to one quietly misses the other. I want the logic to live once in the platform path utilities, next to ExtractFileDir and ExtractFileExt, taking a std::string_view. Both the engine and the restart helper then call it. I could have kept the helper's version and made the engine call into restart_helper, but the dependency belongs the other way round. In the helper header I keep the name visible with a using-declaration, so existing callers and tests that write restart_helper::NormalizeFolder still compile. The header then needs the platform paths include.

The shared version adds a separator only when the input is non-empty and does not already end in a delimiter. I still need to check that WithTrailingSeparator and AddBackslash treated empty input and backslashes the same way, because that is where behaviour could shift. Tests should pin "/" to "/.", "sub" to "sub/.", "C:\" to "C:\." (too short to count as a drive path), "C:\Windows\" to "C:\Windows", "/opt/q/" to "/opt/q" and "" to ".". ResolveTargetFolder should also give the same results as the engine's resolution.